The benchmark sources each carry their own copies of the same helpers. The legacy chain benchmark defines its own scratch working folder and its own raw-socket counting loop. The plain datagram benchmark has a near-identical receiver, and the real-time and camera benchmarks repeat their own read loops. Because the copies already differ in small ways, such as recv versus recvfrom, the "raw limit" each benchmark reports is not measured by one agreed method. The benchmarks should share one scratch-folder helper and one raw datagram reader, with the same results and folder behaviour as today.

The chain benchmark file has a private `ScratchFolder`. It builds a `mkdtemp` pattern of "beamhost-chain-XXXXXX" under the temp directory and changes into that folder. On destruction it goes back to the previous directory and removes the folder, ignoring errors. If `mkdtemp` fails, the path stays empty and the working directory is left alone. The file also has `RawLinkRate`, which:
- opens a UDP socket with a 4 MB receive buffer and a 20 ms receive time-out,
- binds it to loopback on `kRawPort` and counts `recv` results on a reader thread,
- has the feeder send `count` datagrams at full speed, then waits for the tally to go quiet,
- stops and joins the thread, closes the socket and returns the rate per second.

The plain datagram benchmark has its own `LoopReceiver` with a raw mode that does the same job through `recvfrom`. That is the drift I want to remove.

The fix is to move both helpers into the shared support code that the benchmarks already include for the feeder and rate counters. The datagram benchmark's receiver becomes a generic loop that runs a per-datagram callable, with its plain parsing reduced to a small functor. The chain file only needs the count-only case, so it gets a free function that takes the port as an argument instead of relying on this file's `kRawPort`. I could make the chain file build the generic loop itself with a counting callable. A named call is clearer, though, and keeps the socket setup in exactly one place.

The scratch folder has one detail I must keep: its name prefix. The chain benchmark creates its folder as "beamhost-chain-…", so the shared class needs to take the prefix. Both places in this file then pass "beamhost-chain": the `Chain` member and the folder in `BM_LegacyConnectModel60`. The shared version must also keep the empty-path fallback when `mkdtemp` fails. It must keep the directory restore in the destructor, because the FTP-backed connect benchmark relies on the working directory being its own folder while it runs.

With the helpers gone, `kReceiveBuffer` is no longer used here, so it goes away. I still need to check whether `<filesystem>`, the socket headers, `<atomic>` or `<thread>` are still needed elsewhere in this file before dropping any includes. The datagram benchmark drops `<filesystem>`, but this file may still use it. The `ReceiverTally` using-declaration probably stays because other code in the file may still use it, and I'll check that too.

For edge cases, the socket setup calls in the current code check no return values. A bind failure on `kRawPort` would therefore show up only as a zero or low rate, and the shared function will most likely behave the same. Moving it changes nothing there, but I won't pretend it is checked. Whether the shared loop uses `recv` or `recvfrom` now decides the raw limit for both datagram benchmarks. That choice should be deliberate and stated next to the function, since the reported limit is the baseline the chain is compared against.

To verify, the flat-out chain benchmark should still report a raw rate and feeder-alone rate of the same order as before. Both benchmarks should still run in a fresh temp folder with the "beamhost-chain" prefix, and that folder should be gone afterwards. A small check that the working directory is restored after a `ScratchFolder` goes out of scope would lock down the part that is easiest to break in the move.